The mesh reducer's priority queue is about to be replaced for speed, and the reduced meshes must stay exactly as they are now. Today nothing checks how collapses of equal cost are ordered. The existing large-mesh checksum test mostly has distinct costs, so a queue that breaks ties differently could pass it and still change the output. I want a regression guard that fixes the current tie order, taken from the runtime's queue, across a few mesh sizes and reduction targets.

The reducer currently ranks edge collapses with the runtime's `PriQ`. I plan to drop that include and keep the queue inside the reducer, probably a heap over a `std::span`. I am also inlining `QuadricEvaluate` and `UvError` into the cost code. Reordering equal keys is the easiest way for a new heap to go wrong. `LargeMeshGivesTheSameResults` would likely miss it, because real geometry seldom produces exact ties. So first I want a test that consists almost entirely of ties. A flat grid at z = 0 with no texture input and no border planes does this. Every vertex lies in one plane, the quadric form comes out zero, and every collapse costs nothing. The queue's tie-breaking alone then decides which edges go.

I build each grid as `(w+1) × (h+1)` vertices with two triangles per cell and `uint16_t` indices. The vertex counts stay well under 65536. The target is the triangle count divided by a divisor, and I run three cases: 30×20 at halves, 30×20 at sevenths, and the non-square 17×41 at thirds. Varying shape and depth makes a lucky match unlikely. I pin the resulting triangle count as well as a checksum of the indices. The reducer stops short of the target on these grids (651 instead of 600, for example), so the count is itself evidence about order. `Checksum` takes an `Array<uint16_t>`, so I copy the output into one. `SCOPED_TRACE` names the failing case. The expected values must be recorded from the plain implementation on the runtime queue before the switch.